The ODE tests keep a private helper that steps a back end to a given time on a cadencer whose clock stands still. The Newton tests now need the same helper. Make it available to every engine's tests so both suites step worlds the same way.

This test file defines ProgressTo in its anonymous namespace. It builds a TGLCadencer whose clock always returns 0.0 and calls Unit1::ClockProgress with it, so one progress event reaches NewTime and the step budget never cuts it short. The Newton tests need this for their step counts. They currently call ClockProgress with only the back end and a time, which no longer fits a signature that takes a cadencer. Copying the helper into each file would let the two drift apart.

I am putting it in the enginetest support header as an inline function. That header now includes Cadencer.h. I am deleting the local copy here and pulling the shared one in with a using-declaration, so the existing ProgressTo calls read as before. The Newton calls become enginetest::ProgressTo. The behaviour must not change: the Newton checks still expect 10 or 11 steps to 0.0501, and 0 steps when the world was never created.